When lanternfall is started with a bad command line, the tests only check that it exits with status 2 and prints the usage text. Nothing checks what the error says, so a message could be vague, name the wrong argument, or name it in a different form than the user typed. The first line of output should name the exact mistake, with the offending argument quoted as written. More mistakes need coverage too: bundled short flags, long options given with "=value", unknown long options, a second game folder, and a count just past the 64-bit limit.

The end-to-end test CommandLineMistakesEndWithUsageAndAnError runs the host on a list of bad argument vectors, each under "timeout -s KILL 15". For each one it checks that the exit code is 2, that "usage: lanternfall" appears, and that "UIApplication:" does not appear, so the app never starts. That proves each mistake is refused. It does not prove that the user is told which argument was wrong. A message that names nothing, or names a normalised form of the argument, would still pass.

I am turning the plain list of argument vectors into a table that pairs each vector with the exact first line I expect. I compare that line with the output up to the first newline instead of using contains(). That also fixes the order: the error line comes first and the usage text after it. The existing checks stay as they are. The --frames rejections all share one prefix, "lanternfall: --frames wants a whole number above 0, not ", followed by the value in double quotes. Quoting shows the user stray spaces, as in " 2" and "2 ", and shows the empty string as a visible "". Each case is still printed in brackets in the failure messages, so a failing case is easy to find.

The new cases cover the edges of the parser. "18446744073709551617" sits next to the existing "18446744073709551616" so that overflow is not caught by one lucky value. The message must echo the digits as typed, not a wrapped or clamped number. "-hx" and "--headless -xh" check that a bundled short flag is reported as "-x" even when a known flag sits beside it. "--headless=1" and "--help=yes" must be unknown options, named whole with their "=value". So a flag that takes no value cannot quietly accept one, and --help with a value does not turn into a help request. "--fram" after the game path must report "--fram needs a value", using the name as written. "--no-such-option" covers a plain unknown long option. Two game folders must be named in the message, "got X and Y".

The host's argument parser probably has to change to produce these exact strings and to put the error ahead of the usage text. I still need to check how it handles bundles, "=value" forms and prefixes today before I know how much work that is. The expected strings in the test are the contract, so the parser's wording must match them exactly.

In the end the test should fix four things for every mistake: exit status 2, an exact first line that names the argument as written, the usage text, and no app start.